The keyed-hash routine that turns text and a key into a hex HMAC string carries two near-identical blocks, one for MD5 and one for SHA-1. They differ only in the context type, the three library calls and the digest size. This makes the function harder to read, and a fix to one copy can easily miss the other. I want the duplication gone while the output for every algorithm stays exactly as it is. Unknown algorithm identifiers should still yield an empty string.

Today ComputeKeyedHashHexBytes checks the algorithm against CALG_MD5 and then CALG_SHA1. Each branch declares the matching hmac context, sets the key from keyBytes, feeds in textBytes, and digests into a stack array sized MD5_DIGEST_SIZE or SHA1_DIGEST_SIZE. It then returns ToHex of that array. Anything else falls through to an empty u16string. The two branches are the same sequence with different types, functions and sizes, and that is what I want to fold into one place.

I'll write a small helper templated on the context type and the digest size. It takes the set-key, update and digest functions as plain function pointers, plus the text and key views. A runtime table or a switch over a variant would also work, but the digest size has to be a compile-time constant for the stack array. A template parameter gives me that and keeps each call's types checked. Passing function pointers works only if the library's hmac_*_set_key, update and digest functions really take (ctx*, size_t, const uint8_t*) and (ctx*, size_t, uint8_t*) in that form. If any of them is a macro or uses a different length type, the conversion to the pointer parameters fails at compile time, so the build will tell me. The helper reuses the existing Bytes conversion and ToHex, and the digest call still passes the full size, so results don't change. The fallback to an empty string for unknown algorithms stays.

Nothing outside this function should need touching, since its signature is unchanged. A test should pin known HMAC-MD5 and HMAC-SHA1 vectors, including empty text and empty key. It should also check that an unknown algorithm value returns an empty string, so the refactor is shown to be behaviour-preserving.